The map-update benchmark reports one time per fix: the swath painted into the colour tiles and the view's copy and AND blits onto the pane bitmap, all together. When that time looks high, there is no way to tell whether the swath painting or the blits cost more. I'd like the benchmark to also measure the same run at one of the existing fix spacings with the map not shown, so only the swath work is timed. That output line should say plainly that the map was not shown, so the two results can be compared.

Today `Measure(step, fixes)` builds a 700x700 pane of 40 m with `visible` fixed at 1, feeds the fixes, and prints the mean, median, 99th percentile and largest time per fix. `main` calls it twice, at 0.1 m and at 0.2 m, with 6000 fixes each. Because `visible` is always 1, every timed fix includes both painting the strips into the GDI tiles and blitting the view. Nothing in the output separates the two costs.

The simplest lever is the `visible` flag the code already has. I'll add a boolean `shown` parameter to `Measure` and set `visible` to `shown ? 1 : 0`. With the view unshown, the blits should probably be skipped while the swath still goes into the tiles. That depends on how the consumer of `visible` treats 0, and I still need to check that. I prefer this to pulling the swath painting out into a separate timing loop inside one run. That approach would mean instrumenting code outside the benchmark and could change what gets measured.

`main` keeps the two shown runs, passing true to each, and adds a third at 0.2 m with 6000 fixes and `shown` false. Reusing the same step and count gives that run a like-for-like partner for the subtraction. The printf gains a `%s` after the step. It prints an empty string for shown runs, so their lines read as before, and a note that the map is not shown and only the swath is timed for the third run. The header comment should say the last case leaves the view unshown. The tile counts printed at the end are worth watching in the unshown run. If `GdiTileCount` differs there, the swath work itself changes and the subtraction is less clean.